The journal view, exports, the command line, the writer and the commission round each build their journal store directly. That ties every one of them to a store that is always linked in. The store should instead be obtainable at the moment the journal is first used, possibly loaded from a module. When it cannot be had, the reader should get an error explaining why, not a crash. The query's reads must keep working exactly as before when the store is available.

Today TJournalQuery::OpenStore, which runs on the worker thread, builds a fresh TJournalStore with make_unique whenever there is no open store. It then opens it read-only at the location and hands back a raw pointer to Find, Record and Count. The header holds a unique_ptr<TJournalStore>. I want the query to depend only on the TJournalDatabase interface and to get its instance from NewJournalDatabase(error). That call may load the store from its module on first use, so it can fail. If it returns null, OpenStore returns nullptr, and the message NewJournalDatabase wrote is already in the answer's error string. Find, Record and Count already skip their work when OpenStore gives nothing back, so the only change they need is the pointer type.

I keep the lazy check at the top: an existing open store is reused, and a closed or missing one is made again. That means a module that failed to load is simply retried on the next request. I don't cache the failure, which matches the "try again after a failure" behaviour the header promises. The other users need the same conversion: the export child, ExportRecords, PrintJournal, MarkJournalDone, and the writer loop, which creates its store lazily and spools records while it can't have one. A test should cover two cases. First, a store that cannot be made reports its reason through the found, record and count answers. Second, a later request retries and succeeds.